The paper input and output messages cannot be translated. Every prompt, folder or file chooser title, file filter, error and completion notice that input or output of a paper shows is a fixed English literal, so translation tools never pick them up and an installed translation leaves these dialogs in English. The roster and data-root messages have the same gap. I want all user-visible text in paper input and output to be translatable, grouped under a clear context. With no translation installed, the English text should stay exactly as it is now, so current behaviour and tests are unchanged.

Today outputPaper and inputPaper build all their user-facing text with QStringLiteral. That covers the folder chooser title, the open-file title and its "CHO Files (*.CHO)" filter, the failure messages passed to failed, and the completion notices passed to m_prompts.message. QStringLiteral makes a compile-time QString that lupdate does not extract and that no translator ever sees. Placeholders are then filled with .arg(), so the only thing missing is a lookup step between the source text and the final string.

The class does not look like a QObject. It holds m_prompts, m_list and m_root and has no obvious tr(). So I will call QCoreApplication::translate with an explicit context, "PaperExchange", and include QCoreApplication. The same edit is being made in RootSetup, PaperList and ClassTable, each using its class name as the context, so this file follows that pattern. Making the class a QObject only to get tr() would add a meta-object and change the class's shape for no other gain. A file-local helper would hide the context string from lupdate unless it were registered separately.

I will keep the source strings exactly as they are. That includes odd wording such as "had completed!" and "already exists ,input another name!". The source text is the translation key and, with no translator installed, it is also what the user sees. Rewording here would change visible behaviour and any test that matches messages, which is not the aim. Cleaning up the wording can happen on its own later. The .arg() calls stay attached to the translated result, so %1, %2 and %3 keep their meaning, and translators can reorder them.

A few cases need care. " The paper was not input." is added after check.reason, which comes from the store's name check and is probably translated, or not, somewhere else. The leading space has to stay inside the translatable text. That gives translators a fragment instead of a whole sentence, but restructuring it is outside this change. The file filter "CHO Files (*.CHO)" becomes translatable too. A translator must keep the "(*.CHO)" pattern or the dialog stops filtering, and a translator comment would help with that. "There cannot be more than %1 papers." now exists under both the PaperExchange and PaperList contexts, so it gets translated twice. That is acceptable, because each class owns its message. Strings that are not shown to users stay QStringLiteral, for example the ".cho" suffix passed to FolderIndex::find and the "1" written to allowToTest. Translating those would break lookups and stored data.

Outside this file, the other dialog classes are getting the same treatment. The translation sources, and whatever lupdate setup the build has, probably need regenerating so the new PaperExchange context appears. That still needs a look. Nothing on the behaviour side has to change, because the message text and the control flow stay the same.

Tests should confirm that, with no QTranslator installed, every message from outputPaper and inputPaper is byte-for-byte the same as before. That covers the non-paper-file error, the lost-roster refusal, the duplicate-name message, the limit of PaperList::maxPapers and both completion notices, with placeholders filled in. A second test can install a small translator for the "PaperExchange" context and check that a translated message, such as "Input paper had completed!", reaches m_prompts in translated form, with arguments still substituted in the right places.